The blocking test of the motion simulation is slow. Every trial of every gliding item recomputes the mover's visual position and each candidate's position, and rescans all reservations, even though none of these change between trials. This matters because many items glide each sub-step, so the test should cost less without changing which moves are blocked.

Today isTrialBlocked takes the mover's index, the trial, the full reservation list and candidate indices. On every call it looks up the mover, calls visualPosition for it and for the trial, walks every reservation to drop those owned by the mover or already overlapped, then calls visualPosition for each candidate. It runs both onRouteWithin checks before the cheap approachBlocked. Within one glide the mover's current position, the set of reachable reservations and the candidates' positions stay fixed, so this work repeats for nothing. I will let the caller compute these once. reservedPointsInReach filters reservations by owner and by current overlap above OVERLAP_COUNTS into a reusable vector. isTrialBlocked then takes the current position, the trial and its seen position, those points, and obstacles that pair each item with its seen position.

Since each test is free of side effects, I can run approachBlocked before the route walks without changing the result. The tests need a small helper that builds these inputs the same way a glide does. The existing cases should still pass unchanged: the follower closing up, overlapping items moving apart, and reserved points that block only others, including a mover already on the point.